Thai text about driving licences reads badly. In "ใบขับขี่ ท.2" or "ใบอนุญาตขับขี่ บ.2", the class is a consonant, a full stop and a digit, and it should be said by the letter's name ("ทอ สอง", "บอ สอง"). Today the abbreviation reader gets it first, so "บ." turns into the baht. In the same way, "สต." in "รพ.สต." (a sub-district health centre) is read as satang even when no amount comes before it. Both sound wrong to a listener. The wanted result is licence classes said as letter names after licence words, and "สต." read as satang only after a number.

In read_abbreviations each match goes through context_reading, which decides from its neighbours whether a key takes its table reading. "มก.", "ก." and "ลบ." keep their reading only when a number comes before them. "สต." is not on that list, so it probably gets its table reading, satang, wherever it stands, including inside "รพ.สต.". The fix is to add "สต." to the number-before group. Satang always follows an amount, so nothing real is lost.

For licence classes, adding a rule per key inside context_reading is the wrong place. The class can use any consonant, and "บ." is already claimed as the baht. So I am adding a separate pass, read_licence_classes, that runs before the abbreviations and turns the class into letter name plus kLetterVowel plus the digit. The later number reading then says the digit. The regex takes one consonant from U+0E01 to U+0E2E. It must not have a letter, mark or full stop before it, and it allows one optional space after the dot. The digit is limited to 1–4 and may not be followed by a digit, dot or comma, so prices like "บ.25" or "บ.2.50" are left alone. I still need to wire this pass into the stage order ahead of read_abbreviations; that call is not written yet.

To avoid touching amounts in ordinary text, the whole pass returns early unless one of kLicenceWords appears. Each match is then rewritten only if a licence word appears within kLicenceWindow bytes before it. That byte window may start in the middle of a UTF-8 character. This does no harm, because the substring search finds a word only when it is whole. Tests should cover:
- "ใบขับขี่ ท.2" and "ใบขับขี่ บ. 2", which should give letter names;
- "ราคา 50 บ.", which should still give baht;
- "บ.2" with no licence word, or with the word too far back, which should stay as it is;
- "ท.25", which should not change;
- "รพ.สต." with no satang, and "50 สต.", which should still be satang.